The default is_way_surely_shut in the steering environment interface exists only to return false. Today it spells that out as a six-line body that casts both parameters to void. It should read as one line, behave exactly the same, and still compile without unused-parameter warnings.

The base-class is_way_surely_shut takes a rts_way_scope_t and a skip_own_group flag. It uses neither, so it casts each to void to silence unused-parameter warnings and then returns false. Commenting out the parameter names does the same job in a single line. Overriding classes still see the names in the signature, and the comment above the method already explains that the default does not look. I keep the signature, the virtual qualifier and the false return exactly as they are, so overrides such as the environment's is_way_surely_shut are not affected.

This is part of a wider tidy-up: the reach padding is being factored into steering_reach and the goal grid's bounds checks into within_far. None of that touches this interface. No behaviour changes here, so no new test is needed. It is enough that the build stays warning-free and that the existing steering tests still pass.